Reading records in place from an in-memory source (a field or the clipboard) is slower than it needs to be. Each in-place field read recomputes where the text sits in the locked block and how much of it may be read, even though nothing changes while the block stays held. This cost repeats for every field, so wide and narrow record formats both pay it. The wanted result is faster in-memory imports that produce the same output.

Today, for an in-memory source, readInPlace first checks that rec->lockedBlock is set. It then calls memoryText on every call to get the base pointer and the available byte count, and from those it bounds-checks *filePos and forms the span. HoldSourceText locks the handle once per record read and ReleaseSourceText unlocks it, so within one hold the base and the length are fixed. Calling memoryText per field is therefore repeated work, and it adds up for narrow formats with many short fields. I will compute both values once in HoldSourceText, right after the lock succeeds. They go into two new importFileSpec members, heldText and heldAvailable. readInPlace then reads those members directly. I prefer caching at the hold over caching lazily inside readInPlace, because the hold is the one point that defines when the values are valid.

ReleaseSourceText has to clear both members before unlocking, so nothing stale survives a release. HoldSourceText now returns early if the source is not in memory or the block is already held. It sets the cached values only when LockXPHandle returns non-null, and readInPlace's lockedBlock guard still rejects the unheld case. Where importFileSpec is created, heldText and heldAvailable probably need to start out null and 0; that needs a look. Tests should check that in-place reads from field and clipboard sources give the same results as before. They should also cover positions at or past the available length, and a read after release.